When the desktop's password keyring is locked, the app treats a saved FTP password as if none had been stored. An operator who presses "Conectar" gets no useful warning, and the connection goes ahead as if there were no password. A locked store should be reported as its own case: the password exists but cannot be read now, and the message should say the vault is locked. Nothing should reach the server until then. After the operator unlocks the keyring, the next press should read the password and log in normally.

Today, in SecretStore::startRead, a read that comes back as QKeychain::EntryNotFound sets the result to State::Known. That means "we looked and there is no password". A locked Secret Service collection answers a read in exactly that way, as if nothing were stored. So a password that is really there, but locked, is reported as absent. The page then probably acts as though the profile has no password. That is the root cause: EntryNotFound cannot tell "absent" apart from "present but locked".

I can't get that difference from QtKeychain. The Secret Service itself still knows, though. SearchItems returns two lists, unlocked and locked, and a locked item still shows up in the second one. So on EntryNotFound I'll call SearchItems on the session bus with the attributes QtKeychain uses, "user" set to the name and "server" set to the service. If the locked list is non-empty, the result becomes State::Unreadable with the error "o cofre de senhas está trancado.". Otherwise it stays Known. I'll do this only on the not-found path, so a normal successful read never pays for the extra call. I considered unlocking the store myself, but that would prompt from inside a read. Whether to unlock is the operator's choice. If the bus call fails or the reply doesn't have exactly two arguments, I fall back to the old Known behaviour. A store without Secret Service keeps working as before. The call blocks with a 5000 ms timeout. The a{ss} map type has to be registered once, which a function-local static does.

One edge case matters: the page reads passwords when it is shown. If it is shown while the keyring is locked, that cached Unreadable state must not stick. After an unlock, the next "Conectar" press has to read the store again. I should check how the page caches read results and make sure a press re-reads an Unreadable entry instead of reusing it. The test pins this down.

For the test I need to lock and unlock the real default collection from inside the test. Locking is simple. I call ReadAlias("default") and then Lock with that collection path. Unlocking without a prompt is harder. gnome-keyring's org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface has UnlockWithMasterPassword, which takes a Secret struct (session path, parameters, value, content type) through a "plain" session from OpenSession. The test session's keyring password is "zoravel-tests". That needs a small struct with QDBusArgument streaming operators and a registered metatype. Because it locks the keyring, the test only runs when ownKeyringSession() holds, and it skips otherwise.

The test, passwordLocked, seeds "segredo" for pass1 against a ScriptedFtpServer in Honest mode and locks the keyring. Then it shows the page and picks profile 0. It presses "Conectar" twice. After each press it checks four things: the latest error mentions both "não pôde ser lida" and "trancado", the client has zero pending operations, the server received nothing, and the button is back to an enabled "Conectar". Two presses show that a locked read doesn't poison later attempts. Then it unlocks and presses again. The button should reach "Desconectar", the server should have received "PASS segredo\r\n", and the error count should still be two.

The timeouts are generous: 40000 ms for each error and 20000 ms for the login. That is because the D-Bus and keyring round trips can be slow on a busy test bus. The existing no-store test next to it should keep passing. Without a Secret Service, the SearchItems call fails and the old path is unchanged.